Every module that registers meta types carries its own hand-copied run-once wrapper, so the same few lines are repeated across many files and could drift apart. I want a single shared way to run a registration function at most once, whether start-up or Qt's pre-routine gets there first.

Right now this file, like its siblings, defines a local registerOnce in an anonymous namespace. It runs registerMetaTypes through a function-local static bool, and its comment says start-up may call it first and Qt's later call then adds nothing. Both MetaTypeInit::registerNow and the constructor's qAddPreRoutine call go through it. The same block appears verbatim in many other modules, some wrapping registerMetaTypes and others registerTypes. The cause is copy-paste rather than a defect, but every copy is one more place where the once-only rule could break.

I'll pull the idea into a template in base/registration.h, parameterised on the function pointer, with a static runOnce. Each instantiation then gets its own static guard, one per function, much like today. That beats a runtime helper taking a function argument, because qAddPreRoutine needs a plain function pointer with no captures, and &Registration<f>::runOnce is exactly that. Each file needs the include. The constructor's initialized flag or atomic guard stays as it is. A test should check that calling registerNow before QCoreApplication starts, and again afterwards through the pre-routine, runs the registration body only once.